The element rules for the two Article 73 statements (dec731 and dec736) live only inside the test support header. There they are tables of allowed children with minimum and maximum counts, walked over a libxml document. The program itself cannot check or read a statement file against those rules, and each test call has to pass the root name and the matching table by hand, so the two can drift apart. The rules should belong to the program, where they can be used beyond the tests. A test should only have to say which statement it expects.

Today the test support header pulls in libxml's parser and tree headers and defines `ChildLimit` and `XmlStructure`, a map from an element path to its allowed children with min and max counts. It also defines `Dec731Structure()` and `Dec736Structure()`. `CheckStatementFile` takes the file bytes, a root element name such as "dec731", and one of those tables. The golden-file tests and the structure-walk test all spell out both arguments. One case deliberately pairs the root name "dec736" with the 731 table to show that a wrong root is refused.

The problem is ownership. The element layout of the statements is knowledge the program needs: the exporter writes these files, and reading one back needs the same rules. Keeping that layout in a test header means it is checked only against the tests' own idea of the format. Passing a root name and a table separately also lets a caller hand over a mismatched pair. So I am moving the reading and checking of a statement file into `art73/statement_xml_file.h`. The caller names the statement kind, and the reader picks both the root element and the structure from it. The test header then includes that file and no longer needs libxml or `<map>`.

I could keep the table-driven signature and just relocate the tables. But that keeps the pair of arguments that can disagree, and it exposes an internal table type as the interface. Choosing by kind, `StatementKind::k731` or `StatementKind::k736`, makes a mismatched root and table unrepresentable. Whether the reader still walks tables internally is its own business. I still need to look at how the exporter and this reader share, or should share, their element names.

The structure-walk cases need to keep their meaning after the switch. A part2 with one `rowsenum` row must pass. An empty part2 must be refused, since `rowsenum` has a minimum of one. A second `part1` element before part2 must be refused, either as repeated or as misplaced. A stray `tax` directly under part2 must be refused. A document with the closing root tag cut off must be refused. The old wrong-root case becomes a 731 document checked as `k736`, which must still fail on the root name. The test comment should now talk about the statement reader refusing what it must, not about a walk.

The golden tests stay as they are apart from the call. The 731 golden file is compared byte for byte with the export and then checked as `k731`. Each yearly 736 golden file is checked as `k736`, with the file name kept in the failure message. An empty string still means acceptance and anything else is a refusal message, so `EXPECT_EQ(..., "")` and `EXPECT_NE(..., "")` remain the right assertions.